When a mod is applied, nothing tells the user that XML files in the custom assets folder now break their own schema. They should be counted and listed in a window. Conflict questions in the priority dialog should also be rememberable, and preferences should offer a way to forget those answers. The interface tests must cover the new windows and widgets so a broken definitions file is caught.

This is the interface test file. One test builds every window from the definitions and checks that each one exists and starts hidden. It iterates over main_window, prefs, create_mod, status, mod_properties, about, edit_change and mod_priority. Another test strips each required widget id from the definitions in turn and expects the build to be refused with that id named. The Interface now wraps a schema faults window, so ui.schema_faults belongs in the first list. The priority dialog gains details, details_text and remember widgets. Preferences gain ask_fields_only and forget_answers. So all these ids, plus schema_faults and its heading and list, go into the refusal list. If they were left out, a definitions file missing one of them would go unnoticed.

Interface also builds a detect window now, but I am only asked about this file. I don't know whether detect's own widget ids belong in the refusal list. That still needs a look, and so does whether ui.detect should join the hidden-window check. The test needs the schema faults dialog header included so the member type is complete. The refusal test should keep showing that every new id is actually looked up by its dialog's constructor, not merely declared in the definitions.